The horse detail record has no way of knowing when an entered age was stored, so the detail cannot count that age on to the current year. The breed field also has no way to take a breed that is not on the list. A horse's age should stay correct over the years, and typing a new breed should add it to the list without making a second entry for a breed that already exists.

Right now ladePferdDetail fills geburtsdatum, todesdatum and alter (taken from the "Alter" text field) into TPferdFelder, but it never reads "alteram". Without that day, the age helper (pferdAlter / pferdAlterText) has nothing to count an entered age forward from, so the detail can only show the raw number as it was typed. So I read alteram with feldAlsFloat, the same way as the other date fields, and give the struct a matching member that defaults to 0. Per the header comment, every save writes it. I still need to check that the save path in the detail window really does set it. When there is no birth date and alteram is 0 or alter is 0, pferdAlter returns nothing, and that is correct for old rows.

For breeds I add fuegeRasseEin. It trims the text and looks for an existing zpferderassen row with nid <> 0 and that same text. If one is found it returns that nid; if not, it inserts a row through fuegeDatensatzEin and returns the new nid. The lookup comes first so the same breed never gets two rows. Because of trimming, leading and trailing spaces do not produce a second entry. Whether an empty text should be rejected is for the caller to decide. Tests should check that entering an existing name twice returns the same nid, that a padded name returns the existing nid, and that a loaded alteram comes back unchanged.